When splitting a take whose name contains a character no file name may hold, such as a backslash, the split prompt proposes a name that differs from what the second part's file is actually called. The proposed name should match the file that gets written.

Today `proposedSplitPartName` loops over candidate numbers. For each one it builds a sanitised `safeName` and checks that a file with that name and the extension does not already exist in the folder. When the check passes, though, it returns the raw `name` rather than `safeName`. The fallback after the loop returns `base + " 2"` with no sanitising at all. So a take called "Str\ings" gets "Str\ings 2" offered in the prompt, while `planTrackSplitFiles` writes a file with the backslash replaced. The user sees one name and gets another.

I'll return `safeName` from inside the loop. I'll pass the fallback through `sanitiseFileName` with "-" as the replacement and a length limit of 120, which is probably the same call the loop already makes. That keeps the prompt's text identical to the file name. I'll also update the header comment to say the proposal is written as the file will be named.

The test creates a take file named "Str\ings.wav" and checks that the proposal is "Str-ings 2". It then feeds that proposal to `planTrackSplitFiles` and checks that `secondPart`'s file name without its extension equals the proposal.